Printed listings, both coordinate jobs and plain text files, carry no page numbers. Once a listing runs over several pages, nothing on the paper says which sheet is which, so a dropped or shuffled stack cannot be put back in order. Each page should end with its number, written as "第 N 页", centred across the page just below the last line. It should take the line position under the last line rather than running into the bottom margin. This applies to every page, including the extra page that follows a listing which exactly fills its last page.

Today MeasureListing divides the page height, less twice the top margin, by the pitch and uses the result as linesPerPage. DrawLines fills slots starting from FirstLineSlot. After every line it checks whether ++slot has reached linesPerPage, and if so it calls NewPage and, for coordinate listings, redraws the header. Nothing in this path prints a page number, so the output has none. The helper PageHeightFor in the tests builds page heights as 100 plus 20 per slot. With text height 15 and pitch 20, a height of 100 + 20 * L yields exactly L line slots.

My plan is to keep the page arithmetic and give up one slot for the number. MeasureListing still counts the slots that fit between the margins, then sets linesPerPage to one less, so the number goes in the slot at index linesPerPage. I could put the number in the bottom margin instead, but then it would depend on margin geometry that nothing else uses, and the "page holds a line" checks would not account for it. Reserving a slot keeps SlotY as the single place that decides vertical positions. Centring needs the page width, so the layout also records PageWidth, and the x position comes from the surface's own measurement of the text in UTF-8. The number is a UTF-8 literal, while listing lines go out in the code page, so the number's encoding has to be stated separately from theirs.

The number is drawn just before each NewPage and once more after the loop. So the extra page that appears when a listing exactly fills its last page also gets a number, even if it holds only a header or nothing at all. The counter starts at 1 and increases at each break. Very short pages push linesPerPage one lower than before: the case that used to give 0 now gives -1, and -1 becomes -2. PageHoldsALine probably already treats those values as "no room", but I should check that it still behaves correctly with one fewer slot.

Most of the work is in the tests. PageHeightFor must now add one slot, 100 + 20 * (L + 1), so callers asking for L line slots still get L. In the geometry table, linesPerPage drops by one in every row, and pageWidth is asserted next to left and pitch. Texts still returns everything on a page. A new Lines helper drops the final entry, the number, for tests that only care about the listing body. The ten-thousand-record test has to walk the pages through Lines instead of taking every text call, or its last text would be a page number.

Several tests should pin down the number itself. On a coordinate page 1000 wide with 8 slots, the number's x is (1000 - 70) / 2, because "第 1 页" is seven columns at ten each on the fake surface. Its y is 50 + 20 * 8, and its encoding is UTF-8. The slot loop for the other calls must stop before the last entry. For a text listing with two slots, the second page's number sits at 50 + 20 * 2, and only the line calls are checked for x of 100 and code-page encoding. The test for a listing that fills its last page should check that the final page ends with PageNumberLine for the page count.

The command-level expectations change too. The text print of NOTES.TXT gains "第 1 页". The tidying test expects 8 texts instead of 7, and 9 instead of 8 after sorting. The record indices it inspects stay where they are, because the number comes after the records.